Strips captured live while the open view is running need end-to-end coverage in the unwrap view. Today nothing checks that a live strip reaching the registered strip view is inserted as a new item and stitched to the strip before it on the same page. We want a test proving that twelve live frames become twelve items. Each strip should be trimmed where it overlaps its neighbour. The first strip of each page, having no neighbour above it on that page, should keep its full height.

The live-path tests already feed synthetic frames through the open view with depth and heading published and the depth trigger raised. They check what the strip sink receives, but they never check what a real `CUnWrapView` does with the strips. I want one test that registers a `CUnWrapView` as the strip sink, built on a workspace context with a temporary `.sfa` path and `itemsPerPage` set to 10. It drives `COpenView` with twelve consecutive frames from a `SyntheticBorehole`, each 200 depth units apart and 30° apart in heading. It processes events after each feed so that queued insertions land.

The assertions need to pin down two things. First, the item count is exactly 12. Second, the `shownHeight` per item: items 0 and 10 start a page, so they stay at the full 91 rows. Every other item is trimmed to 71 by stitching against its predecessor. The ten-per-page boundary at index 10 is the edge case that matters, because stitching must not reach back across a page. I expect the 91 and 71 values to come from the synthetic overlap, and I'll confirm them against the run rather than assume them. The test needs the headers for the unwrap data and the unwrap view.